Converting a survey file has two annoyances. A file that cannot be converted is only reported after the user has already picked where to save the result, so the save choice is wasted. A long conversion also gives no feedback and cannot be stopped. The wanted behaviour: the input is read right after it is chosen, and an error is shown before any save dialog appears. A conversion that lasts shows a progress window naming the file and its progress. Cancel, Esc or closing that window stops the work, with no message and no output file left behind.

Today the Convert command probably asks for the input and the output in one go and only then reads the input. I should check that in the view's convert path. If it works that way, an unreadable DC1-Z file such as a plain letter is rejected only after the save dialog. The reading and writing also seem to run with nothing visible and nothing the user can stop. The convert tests so far only cover failures reported as warnings. They say nothing about the order of the dialogs or about stopping.

The fix has two parts. First, the command reads the input as soon as the open dialog is accepted. If reading fails, the existing warning is shown ("Not a correct DC1Z file. Import cancelled.") and the save dialog never appears. Second, the work reports its progress through a small interface, CConvertProgress. Each report gives a phase (Reading or Writing), an amount done and a total, and returns whether to go on. The writer reports bytes written with a total of 0, because the size of the output is not known in advance. Readers report against a known total. The view takes this interface through SetProgress, so a test can plug in a recording one. ConvertChosen returns a status that tells Done, ReadCancelled and WriteCancelled apart. A stop is a cancel, not a failure, so it must not add a notice.

The window the user sees, CConvertProgressDlg, is just one implementation of that interface. I could hand the workers a QProgressDialog directly, but that would tie every reader and the writer to a widget. It would also make the stop behaviour hard to test without a real window. The dialog waits before it appears, and its constructor takes that delay so a test can pass zero. A short conversion then shows nothing. Cancel, Esc and the close box only set a stop flag, so the next Report returns false. The dialog itself stays up, because the work runs in the same call and the window must outlive it. Closing it early would leave the user looking at a frozen main window. The label names the input while reading. After SetOutputPath it names the output while writing. The bar follows done against total when the total is known.

There are edge cases to handle. A stop on the very first reading report must end the read cleanly. A stop during writing must leave no file at all. The writer already writes through a temporary file, so a stopped write should leave any earlier file untouched and no temporary behind. A writing report with a total of 0 must not divide by zero or move the bar wrongly. After a stop there must be no further reports.

Other pieces need to change alongside this. Each reader (DC1-Z in both forms, CSV, measure file, DXF) needs to report and honour a stop. The writer needs progress at a fixed stride, kProgressStride. The shared fixtures need a TRecordingProgress with a StopAt count. The GUI fixtures need a FindShown helper so a timer can answer file dialogs the way a user would.

The tests should pin down several things. For a bad file, only the open dialog appears, one warning is shown and no output exists. For a good file, the open dialog comes before the save dialog and the expected text is written. For a generated input large enough to report in both phases, stopping at report 1 gives ReadCancelled, and stopping just after the last reading report gives WriteCancelled. Both leave no notice and no file. For the dialog itself: with the default delay it stays hidden. With zero delay it shows, the bar stands at a quarter for 25 of 100, and the label follows the input and then the output. Each of the three stop gestures makes Report return false while the dialog stays visible.